When a run extracts with TIMES, files get their stored times but the directories it creates do not. Each directory ends up with whatever time was left by writing its contents, so a restored tree does not match the archive. I want every directory the run itself makes to get its stored times, chosen the same way as for a file: the Unix block, else the NTFS block, else the DOS date-time. This must hold for read-only directories too. Without TIMES, and for directories that already existed, nothing should change.

Today the header pairs the time choice with applying it: setFileTimes takes an open PlatformHandle, reads the extended times or the DOS date-time, and sets them on that handle. That suits a file, which is written and then stamped through its own handle. A directory probably gets no such step, so its times are whatever the kernel gave it. Every file, subdirectory and rename inside it bumps its mtime, so it ends near the time of extraction. Stamping a directory as soon as it is made would not help, because the entries that follow overwrite the time.

So the work splits in two. First, the selection logic is pulled out into chooseFileTimes. It returns the access and modify values, marks a time that TIMES leaves out as not present, and returns false when the DOS date-time is not a valid date. setFileTimes stays as the handle-based applier for files, and directories can share the same choice. Second, the run keeps a record of the directories it creates, along with each entry's extra field and DOS time. Once all entries are written, it applies the times deepest first, so no later step touches a directory that already has its time. A directory that existed before the run is never recorded, so it keeps its own times. Without TIMES, nothing is recorded or set.

The read-only case needs care. A directory entry with mode 040500 must still accept the files written into it, and its mode must end up as 0500. Its times must also survive. Setting times through a path as the owner should not need write permission on the directory. But the order of mode and times against the contents has to be checked where the mode is applied now. A time that is absent should be skipped, probably with the omit marker, and not set to the current time. Under TIMES=MODIFY the access time stays the run's own. For an entry with only a DOS date-time, the expectation matches what files already do: the modified time comes from DOS, and the access time stays the extraction's.

NTFS times are in 100 ns units, and the nanoseconds must carry through. For example, 1234567 units must become 123456700 ns on the directory, not be truncated to whole seconds. The DOS date-time is local time, so the test pins TZ to UTC0. That gives a fixed expected value of 1592228730.

The test puts every directory entry ahead of the files that go into it, so each directory is visibly touched after it is made. It includes a pre-existing "old" directory that the archive also lists, and adds a late file straight under "top". It runs three cases: TIMES=ALL, TIMES=MODIFY and no TIMES. For each path it checks exact seconds and nanoseconds where a stored time is expected. Where none is expected, it checks that the time is no earlier than one second before the run started. It also checks that the file inside the read-only directory was written and that the directory's mode is 0500. At the end of each case it restores write permission so the next run and the cleanup can proceed.

Other files change in the same series. Create warnings now append the system error text, and target-directory failures are noted with their errno. Those changes are separate from the directory-times behaviour and need no change here.